When a device is hot-removed, the host can only take its memory mappings away from a user process. The process then faults on any pointer it still holds. The pages should stay in place and read all ones, as a removed device answers, until the process unmaps them itself.

Today the Unmap upcall carries only a u64 address and a u64 length. The client's serveUnmap checks that the pair matches a recorded host mapping, calls munmap and forgets the entry. The host queues unmaps for a task that is outside a call as plain (address, length) pairs. None of this can say "keep the range but cut it from the device". A hot removal therefore has to pull the pages out, and stale pointers crash. I am adding a u32 mode to the Unmap payload, with kUnmapRemove = 0 and kUnmapRevoke = 1. A separate message type would work too, but this keeps one upcall, one answer type and one pending queue. That matters because a revoke followed by a remove of the same range must reach the client in order.

The wire comment and the enum live in this header. The client has to remember each mapping's protection so it can restore it over the anonymous MAP_FIXED pages after filling them with 0xFF. It must also reject any mode other than the two defined ones. The host has to queue the mode with each pending entry. When the task is in a call, it should flush older pending entries first. Tests should pin down four things: a revoked range reads all ones, it keeps its original protection, a later remove still unmaps it, and an unknown mode is answered BadArgument.